The panel gives no visible sign that the measurement and comment lists hold unsaved changes. It also gives no warning when no test object is open, so measurements quietly stay out of the list. We want an unsaved-changes marker in the window title, and a warning line shown while no test object is open. Both texts should come in German and English.

This file holds the German/English text table. Each entry pairs an object name and property with both language strings. Today the Frm_VELTRA window title reads "BRANTOR Fernsteuerung" / "BRANTOR Remote Control". The constructor is getting a title with Qt's "[*]" placeholder so that isWindowModified can show unsaved data, and SaveProfile is moving to a SetDataChanged helper. If the table keeps the old title, switching language would overwrite the title and drop the placeholder, and the modified marker would vanish. So both language variants need "[*]". A separate marker appended in code would fight the table, which is why I put the placeholder in the table text instead.

The new Lbl_NoTestObject label is created in CreateTestObjectArea with English text. It needs a row here so the German text "Kein Testobjekt geöffnet: Messungen werden nicht in die Liste übernommen." applies. The text-case test table must list the same strings, including the "[*]" titles. A measurement test should pin down that, after a Cancel to the save question, the panel stays open and still reports isWindowModified.